Text drawn with a halo through the overview renderer is slow. For every call, the outline is produced by drawing the same string eight more times at small offsets in the background colour, and only then is the text itself drawn. Maps with many labels pay for this on every frame. The goal is halo text that looks pixel-for-pixel the same but costs far less. Text without a halo, and scales where the offset rounds to zero, should behave as they do today.

Right now TOVRenderer::TextOut checks the gfsHalo bit, then clears it while it draws. With a halo set and ScaledPixels(1, scale_) positive, it switches the font colour to BkColor and calls TGRenderer32::TextOut once for each of the eight offsets. It then restores the colour, draws the text, and puts the style back. That is nine separate text draws, and each one goes through layout and painting by itself.

The base renderer is gaining TextOutWithCopies(rect, text, offsets, copyColor). It draws the copies in copyColor followed by the text in the font colour, and is documented to match those separate calls exactly, without regard to the halo style. For a single line on the renderer's own image it can use a stored picture of the whole result. The new test compares the one-call form with the sequential calls over noise, both batched and unbatched, so I can depend on identical output. I'm choosing this over caching the eight offsets locally because the layout and picture caches already live in the Qt renderer, which is where the speedup has to come from.

I'll invert the branch. If there is no halo, or a is zero or less, I keep the current path: strip the halo bit, draw once, restore the style, and return. The engine's own halo is a different effect, so it must never be applied. Otherwise I pass the same eight offsets and Font().BkColor() to TextOutWithCopies. The helper ignores the halo bit, so I don't need to toggle it there. I still have to confirm that the ScaledFontSize guard covers both paths, and that the font colour is unchanged when the call returns.